A quick key tap, pressed and released before any poll sees it, counts as held for exactly one poll. The frame's own input poll uses that up, so a script that checks the key after showing the screen misses the tap. Taps should stay visible for a predictable, frame-based span.

Today ApplyKeyEvent sets pressedSincePoll_, and PollKeyboard reports the key as 0x80 once and then clears the flag. ShowScreen runs PollInput every frame, so that poll sees the tap first. Any later poll in the same frame, probably the one behind KeyDown, then reads 0. Whether a tap is seen depends on which poll happens to look first. I want the lifetime measured in frames, not polls. A press that no poll saw held, and that is already released, becomes a tap for the current frame. It stays visible through that frame and the next one.

So I will track three things: unseen presses, taps found this frame, and taps from the frame before. A new BeginFrame shifts this frame's taps into last frame's slot, and ShowScreen calls it before PollInput when engine.input is set. A key that is still held is not a tap; held_ covers it. SetUpDevices must clear the new arrays. The test pins the count: after the tap, the key reads 1 after the first and second ShowScreen and 0 after the third.